Each payload's ZIP stream file is written and then closed, and later it is reopened by name to be inflated and to be deleted during the swap. Between those steps something else could replace or hold the file. The stream should be read back and deleted through the handle it was written with.

Today WriteStagedFiles writes each payload's resource to payloads[i].Stream with WriteResourceFile and keeps no handle. InflateFile then takes the stream's path. Only the inflated target's handle goes to files.Keep. The stream is probably a scratch file. If so, Swap deletes it by name, and InflateFile reopens it by name. In both places the file on disk may no longer be the one that was written.

WriteResourceFile already accepts an out-handle, as the install-file loop suggests, so I'll pass a UniqueFile for the stream. InflateFile gets that handle instead of the path, which probably needs an overload that takes a UniqueFile. Then I hand the handle to files.Keep under the stream's name. Keep and Swap don't yet document that a scratch file's handle is kept and deleted through, and that Swap falls back to deleting by name otherwise, so their comments need that added.

The declaration order matters. The handle is moved out each iteration, so one variable declared outside the loop can be reused. InflateFile must read from the start of the file, not from the write position, and that needs a look. A test should confirm that the stream files are gone after Swap, and that the inflated contents match the payload.